The unit tests and the GUI tests each define their own copies of the helpers that find an example project file in the repository and turn a file path into a URI. The copies drift: one takes a std::string, the other a const char*, and each trims its own hard-coded test folder from __FILE__. I want a single shared definition that both test suites use, so they can't diverge.

Right now this unit test file has its own example_path, which erases everything from "/tests/unit/" onward in __FILE__ and appends "/examples/" plus the name. It also has a file_uri that wraps g_filename_to_uri in GCharPtr. The GUI test file does the same thing against "/tests/gui/". The rfind approach throws std::out_of_range if the file ever moves or the path uses other separators. A single version in the shared test support header can go up two levels from its own lexically normalised __FILE__ instead. That assumes the header sits one level below the repository root, so it probably needs a look where it actually lives. Both call sites already include test_support.hpp, so the only work left is deleting the local copies, plus a stray blank line among the includes.

The shared example_path takes a std::string, so the GUI callers that pass string literals still convert. file_uri keeps the same body and behaviour. The existing test that compares the example projects sunset.ini and welcome.ini with the writer's output already exercises example_path. That test resolving the files is the check that the new path logic lands on the examples folder.